When an Xtream playlist has been synchronised, searching for a movie or a series shows it twice. It appears once as a live hit and once in its own section, and the live copy comes first. Picking the top hit then opens the row as if it were a channel rather than as the movie or series. Each item should appear once, in the section it belongs to: channels as live hits, movies as movie hits, series as series hits. M3U playlists must keep showing every stored row as a channel, even when an address happens to look like an Xtream movie path or a bare id.

At the moment, the live part of search, `liveHits`, reads every channel stored for the active playlist. It falls back to the provider's `getAllLiveStreams` only when that list is empty and the account has Xtream credentials. The trouble is that synchronising an Xtream playlist stores the movies and series as rows next to the channels. So every stored row turns into a live hit. A movie matching the query then shows up as a live result carrying the movie's stream address, and again as a proper movie hit. The existing test `SynchronisedXtreamPlaylistFindsAMovieTwice` even pins this duplication down as expected behaviour, and the search journey test opens hit 1 to reach the real movie or series.

To fix this, for Xtream accounts only, I will drop rows that are not live channels before turning them into hits. Movie rows carry the server's movie path, so a URL starting with the account's `serverUrl` plus "/movie/" marks a movie. Series rows carry a bare series id, and `isSeriesRow` probably already recognises those; I still need to check exactly what it tests. I will put this in a small predicate, `isXtreamLiveRow`, so the rule is stated once.

I could also stop storing movies and series as channel rows, or tag each row with its kind during sync. But other features probably read those rows, and changing the sync format means touching storage and migration. Another option is to dedupe live hits against movie and series hits after the fact. That couples the three sources and still breaks for a series whose live row has no matching hit. Filtering in `liveHits` keeps the fix local to search.

I have to get the ordering right. The filter runs before the emptiness check, so an Xtream playlist whose stored rows are all movies or series still falls back to the API's live list. The filter must not touch M3U playlists. There a URL shaped like "/movie/u/secret/201.mkv" or a bare "4711" is just a channel, which is why the filter is gated on `hasXtreamCredentials`. `serverUrl` is optional. If it is missing, the prefix becomes plain "/movie/", which matches no real absolute URL, so nothing is wrongly removed.

For the tests, I will rewrite the synchronised case to run a real sync through `syncDataProvider` instead of hand-storing rows. The test first asserts that four rows end up stored: two channels, the movie and the series. Then "movie" must find only the movie hit, "show" only the series hit, and "u o" and "u t" only the matching live channel. Checking "u one" confirms the live hit's id is the panel's live stream URL, and that `get_live_streams` is never requested, because stored channels still stand in for the API. The M3U test gains rows shaped like a movie path and a bare id, and all four must come back as live hits.

The journey test also needs updating. Opening hit 0 should now play the movie and open the series details page. To show the live copy is really gone, it should check that the movie poster's hue does not appear again below the first hit's picture. `backToField` should return to index 0.